Several panels (the run summary, the live progress panel, the preview sheet's plan page) each build their own horizontal divider line by hand with identical frame settings. That duplication makes the dividers easy to drift apart. I want one shared divider used everywhere, so they look consistent and can be restyled in a single place.

Right now RunSummaryPanel's constructor creates a QFrame, sets its shape to HLine and its shadow to Sunken, and inserts it between the header layout and the cells grid. LiveProgressPanel and PreviewSheet::makePlanPage repeat the same three lines. Nothing is wrong at runtime, but any future change to how dividers look means editing every copy, and one will probably be missed. So I'm pulling this into a small reusable widget in the ui folder, next to the other shared pieces such as ElidedLabel and CellGrid. Each panel then just adds a new instance in place of the hand-built frame.

The insertion point and the layout's margins and spacing stay the same, so the ordering of the header, divider, cells and error label doesn't change. For that to hold, the new widget has to keep the sunken HLine appearance. Once the divider is gone, this file has no other QFrame use, so the QFrame include can go. I'll probably drop it from the progress panel too, and in PreviewSheet I still need to check whether it's used elsewhere. A small test could construct the widget and assert its frameShape is HLine and its frameShadow is Sunken.